The background-image test that checks each image format (and that broken, missing or oversized files give nothing) declares a throwaway local struct and a named array only to hold seven file-name/result pairs. This bulk makes the test harder to read than the cases it lists. Several sibling tests have the same pattern and are being tidied the same way. The table should read as a compact list of the cases, with short names in the loop body. The test must still check exactly the same files, results, sizes and pixel colours.

Today the test builds an anonymous const struct with `nom` and `r` members and fills an array `cas` with seven rows. The rows are motif.bmp, motif.jpg and gif.jpg expected Ok, coupe.jpg and vide.bmp Illisible, absent.gif Absent, and geant.bmp TropGrand. Every use in the loop body goes through `c.nom` and `c.r`, and every row, like the comparison with Ok, repeats the fully qualified `ImageFond::Resultat::...`. None of this carries meaning. The struct exists only to pair two values.

My plan is to add a local alias `R` for `ImageFond::Resultat` and loop with structured bindings `auto [nom, r]` over a braced initializer list. The first element is written as `std::pair{"motif.bmp", R::Ok}` so class template argument deduction fixes the element type, and the remaining rows can then be bare braces. The pair holds a `const char*` and the enum, which is all `S(nom)` and the streaming need. Binding by value is fine for such small elements. A named array with a type would also work, but the sibling tests use this same braced-list form, so matching it keeps the files consistent. I might consider splitting into parameterised tests, but that would be heavier for seven rows.

Edge cases are unchanged. Rows that are not Ok must leave `im` null and skip the size check and the colour check via `continue`. Rows that are Ok must yield a 40×20 image with a green-dominant pixel at (0,0) and a blue pixel at (30,10). Every expectation still streams the file name so a failure names the case. The file setup above the loop stays untouched. The test should pin exactly the same outcome per file as before. Only the spelling changes.